The delivery journal and the consumption markers are named after the endpoint text exactly as typed in the profile. One server can be written many ways, such as different letter case, an IPv4-mapped IPv6 literal, a short or hex IPv4 form, an explicit default port, or a port with leading zeros. Each spelling names its own records, so changing the spelling lets a second issue or consume request through where it should be refused. Every spelling of one server should name the same records, and records kept by earlier builds must still count.

Right now `journal_hash`, `consumption_hash` and `request_fingerprint` feed the profile's endpoint string straight into the hash. `same_origin` already compares origins, but only loosely: ASCII case is ignored and the port is taken as written. That is not enough to build a record name from. I want one canonical spelling per server, exposed from the endpoint module as `origin_key`. It returns nothing when the text is not an absolute URL with a non-empty host, and the callers then fall back to the text as typed.

The key is the scheme, then "://", then the host, then a port if one is needed. For a bracketed IPv6 host I parse the inner text with `ipv6_text`. If the first twelve bytes are the IPv4-mapped prefix, the host becomes the dotted IPv4 address, because that is where a connection actually goes. Any other IPv6 address goes through `inet_ntop` to get its shortest form and stays in brackets. For special schemes I percent-decode the host leniently and lower-case it. If it ends in a number it has to pass `whatwg_ipv4`, otherwise there is no key, and I then render its value in dotted decimal. I reuse the existing validator rather than write a second parser. A small `whatwg_ipv4_value` helper does the arithmetic: it drops one trailing empty part, places each leading part in its byte, and lets the last number fill whatever bytes remain. It dereferences `ipv4_number` results without checking, which is only fine because `whatwg_ipv4` has already accepted the host. Non-special hosts are only lower-cased.

For the port, I read the digits as a number, which removes leading zeros. The port is left out when it equals the scheme default (https 443, http 80), and an empty port after the colon adds nothing. The digit loop assumes `parse_url` has already limited the port to digits in range; I need to check that rather than assume it.

On the records side, the existing hash and fingerprint functions are kept under `_as_typed` names. The current names switch to the origin key. `Journal::start` and the marker creation also have to refuse when a record already exists under the as-typed name, so that records from earlier builds still stop a rerun. The tests should pin down the equivalences: upper-case scheme, mapped IPv6 with upper-case hex and port "08080", "127.1", "0x7f.0.0.1", a default port, "[0:0::1]" becoming "[::1]", a mixed-case host with ":443", and a trailing empty port. They should also cover a host that ends in a number but is not a valid IPv4 address, which gets no key.